When the system refuses memory, the runtime raises internal/no-memory at once. But building that error needs memory too, so the raise can fail partway or go wrong again. A refusal is also never followed by a collection, even when one would free enough room. A collection that moves nodes or arenas can hit a refusal in the middle of the move and leave the heap broken. The wanted outcome: running out of memory reliably produces a catchable internal/no-memory error. A refused request first gets one collection and a retry. A collection survives refusals and leaves memory consistent.

Today every counted block goes through os_alloc_counted. It maps the pages and, on a platform memory unwind, calls error::raise with err::internal::no_memory directly. pool_new, arena_new and large_alloc all go through it, so any refusal throws from deep inside whatever asked. The trouble is that raise builds an error value with new_from_ids, and that needs nodes and series buffers. When the heap is exhausted, that build lands back in pool_new or arena_new, which are refused again. Nothing stops this recursion. buffer_alloc only collects when collection_due_q says so, and a refusal never triggers a collection of its own. So a program holding plenty of garbage can still die with no-memory.

My plan is to split mapping from raising. A helper, map_counted, returns null on a memory-range unwind and rethrows any other unwind. On top of it I build pool_new_or_null, arena_new_or_null and a null-returning path for large blocks. The old names become thin wrappers that call refused() on null. refused() raises the ordinary out-of-memory error, or, if the no-memory error is itself being built, the kept one made ahead. That flag is set by a scope object that the error module holds around new_from_ids. I move the arena_next_size doubling after a successful map, so a refusal doesn't inflate the next request.

For room to build the error in, I keep a reserve: one arena of 1 MB of data and one full-size pool block. Both are mapped ahead and held outside the lists and outside os_bytes. They are taken only on a refusal. The arena goes only to the no-memory build, and only when the footprint fits strictly under its end. The pool goes to that build or to a collection that is moving nodes, and only when the count asked for is POOL_NODES. Taking one links it in and adds it to the count then. arm_reserve runs after each collection and whenever a new arena is made while something is missing. It tries quietly and stays short if refused. Each fresh reserve arena bumps an epoch that the catalogue probably uses to reset the kept error's fields. release_all must also drop the reserve.

Before falling back to the reserve, a refused arena or large block gets one collection through collected_for. It skips the collection if one already ran since the request started, or if collection isn't automatic, or if we are already collecting, so there is no loop. After that it tries arena_find_room, then a new arena, and for large blocks a second map. I pull all the slow paths into a noinline carve_elsewhere, so buffer_alloc keeps only the bump in the current arena inline. The list insertion becomes link_arena, shared with the reserve and with a new arena_relink.

The collectors must change too. evacuate_one_pool_for_stress should give up moving nodes rather than raise when no pool is available. move_all_to_fresh_memory should stop copying at the first refused arena and free only the arenas it fully moved. It keeps the rest and relinks them, so it must clear the node and IN_USE flag on the old copies, which are left behind as garbage. form_report should read and root the error's fields before formatting, because the kept error may be the very one whose fields are reset.

Tests should use fault_inject to refuse maps. Refusing during an ordinary allocation should yield a catchable internal/no-memory. Refusing during the error's own build should still yield it, through the reserve and then the kept error. When garbage can be freed, a refusal should succeed after one collection. reserve_epoch should change once memory comes back. A compaction with arenas refused midway should keep every live series intact.